Converting a Python str argument to a std::string is one uninterruptible step today. For a very large text, such as a whole book or hundreds of megabytes, the UTF-8 encoding and the copy run with no chance for Ctrl-C to be noticed, unlike list conversion, which polls for interruption as it goes. Long string arguments should honour a pending interruption partway through conversion, with the signal handler's exception passing unchanged and the body never running. Results and encoding errors for ordinary and short strings stay exactly as now.

Today convert_str calls PyUnicode_AsUTF8AndSize on the whole object and assigns the result into out in one go. For a huge non-ASCII str the interpreter encodes the entire text before returning, and then the copy follows, all without ever asking interruption_requested(). The list converters already poll every kItemsPerInterruptPoll items and return Conv::FailedFinal, so str is the gap. I add a kStrCharsPerInterruptPoll of 2^16 characters beside that constant in the header.

Short texts (chars at or below the poll size) and ASCII texts keep the single encode, since ASCII is already its own UTF-8 and the cost there is only the copy. I reserve the size and append in stretches of the poll size, asking for interruption before every stretch but the first. Long non-ASCII text is the real cost, so I take PyUnicode_Substring pieces of the poll size in characters, encode each, and append, polling between pieces. Cutting by code points never splits a character, so the joined UTF-8 matches a whole-text encode.

The awkward edge is a lone surrogate: encoding one piece would report a position relative to the piece, not the whole text. When a piece fails I clear that error and encode the whole object once to raise the interpreter's usual error with the right position, then return Conv::Failed. Interruption returns FailedFinal so the handler's exception passes through. Tests should check that a long non-ASCII string and a long ASCII string round-trip exactly, that a surrogate past the first piece gives the same error as before, and that a requested interruption during a long conversion stops the body from running.